The update route wants to keep one batch of metric values per connection thread and read each new request body into it. It wants that batch to be a protobuf repeated field that can live on an arena, so the storage is reused instead of being rebuilt for every request. Today only a std::vector of metric values gets the fast JSON reader. A repeated field of metric values falls back to the general reflective reader and is cleared and refilled with Add(). Reading metric values into a repeated field should use the fast reader and behave exactly like a fresh read: same error text, same mismatch, same element bytes. This must hold however many times the same list is read into, and whatever earlier bodies held.

The header already routes the std::vector overload of FromJsonArray to internal::FromJsonArray when M is TransferRequest_MetricValue or TransferStringRequest_MetricValue, using an inline is_same_v check. For every M, the RepeatedPtrField overload clears the list and then calls the descriptor-based internal reader, with an Add() lambda and a Clear() lambda. So a repeated metric-value field never reaches the specialised reader, and the update route cannot keep an arena-backed batch and still get the fast path.

I will declare two more internal::FromJsonArray overloads that take RepeatedPtrField of each metric-value type. I will also pull the is_same_v test into an internal kMetricValue<M> variable template, so the vector overload and the repeated-field overload share one condition. In the implementation file, metricValues becomes a template over the list type, and ClearValues replaces out->clear(). TopMetricValues then has to accept a repeated field as well as a vector. ClearValues and that TopMetricValues support probably still need checking or writing. The metric-value branch must not call out->Clear() itself, because the internal reader does its own clearing, on syntax errors too. The generic branch keeps its current clear-then-Add path.

The risk is reuse. Cleared elements of a RepeatedPtrField stay allocated and get handed back by Add(). Their string fields can hold old capacity, and old content must not leak through. Cases to cover: a value lacking fields an earlier value had; a text fallback or refusal partway through a body; nulls read as empty values; and a batch longer than an earlier one, then shorter. The header comment should state that arena-resident lists make their elements, texts included, on that arena.

Other code has to follow. The log-text helpers (AppendBatchLogText and AppendTransferRequestLogText) need overloads that take a RepeatedPtrField, since the update route will log from the kept batch.

For tests, the fuzz comparison should read each input into one static arena-allocated RepeatedPtrField, reused for every input. It should check that the error message, mismatch, length and per-element bytes match a fresh fast read. An HTTP test should then send a sequence of bodies over one keep-alive connection and check that what gets sent matches each body on its own. The sequence should include long texts, fewer fields, a text fallback, refusals, a mismatch, and batches larger than a connection keeps.